The parameterized splash-sequence tests currently show up in test output only under numeric indices, so when one fails it is unclear which load time is involved. Give each case a readable name based on its simulated load duration, making failures easy to identify and filter.

Right now SplashSequenceCases is instantiated with four SequenceCase values and no name generator, so gtest labels them LoadTimes/SplashSequenceCases.ShowsMainAfterOneAndAHalfSecondsThenCloses/0 through /3. Which case is which depends on reading the list order. I want each name to say how long the load takes. gtest names may only hold alphanumerics and underscores, so I can't print the double LoadTakes directly, since 0.4 or 2.25 would bring in a '.'. Converting to whole milliseconds with std::lround(LoadTakes * 1000) gives integers, such as 0, 400, 1500 and 2250, that are valid and distinct.

I use lround instead of a plain cast so a value like 0.4*1000 that lands just under 400 still rounds correctly. That requires including <cmath>. A generic lambda taking const auto& info fits as the fourth argument of INSTANTIATE_TEST_SUITE_P. If two cases ever share a load time, the names would collide and gtest would complain, so future additions have to stay unique.